When neither /proc/net/tcp nor /proc/net/tcp6 can be read, the /proc/net listening-socket reader returns an empty table. That looks the same as "nothing is listening", so a caller cannot tell it to try another source. I want "no table at all" to be a distinct answer. A missing tcp6 alone, as on a host with IPv6 disabled, should still count as a valid table.

I also want one end-to-end check on a real process. Every port-discovery back-end should report the same TCP listening ports, under the right owner and process name. None of them should count the process's UDP, unix-domain or connected sockets.

Today `listeningSocketsFromProcNet` returns a plain `ListeningSockets` map. The existing test pins that a root with no net files yields `ListeningSockets{}`. That is exactly the ambiguity I want gone. I'll make it return `std::optional<ListeningSockets>`. It gives `std::nullopt` when neither tcp file exists, and a map when at least one does, even if that map is empty. The netlink reader already returns something optional, because the current test dereferences it after checking it. So both readers will then say "I could not look" the same way. The callers of `listeningSocketsFromProcNet` outside this test still need a look so they handle the empty case. Inside the test, the lookup in `NetlinkRepliesFromOtherProcessesAreIgnored` just becomes `.value()[...]`.

The parsing tests are spread over two cases: one for both address families and one for malformed lines. The malformed one interleaves numbered good lines with bad ones. I'll fold them into one table-driven test that feeds `addListeningFromProcNetText` directly. The first case is a full text with the header, a line as the kernel prints it, an established socket (state 01, dropped), a port-0 listener (kept for the caller to drop) and an IPv6 line in lowercase `0a`. The second case covers a missing inode and a non-decimal inode. Each remaining bad line then sits alone between two good lines, so a failure names the line that broke things. I keep a representative set: state not hex, missing port separator, port too long, an address of neither width, uid over 32 bits, and binary garbage. Only a small piece checks the file-level reader against a temp root. A tcp file alone gives its listener, and a root with neither file gives `std::nullopt`.

The real-listener test is where the new coverage matters. Right now it compares /proc/net, the process table's `listeningTcpSockets` and netlink. When netlink is refused, it skips the whole test. That is wrong once more back-ends are compared: a refused netlink would hide a native or lsof mismatch. So netlink becomes one more optional check that runs only when it answers. The lsof back-end is checked only when `findExecutable(kLsofPaths)` finds a binary. The native discovery is always checked.

To make the process-name comparison mean something, I'll start the listener through `listenerNamed(dir, "node")`. Every row with the listener's pid must then carry the name "node". I'll also add `--udp` and `--unix` to its arguments, so the back-ends are shown to ignore UDP and unix sockets as well as the established connection. Those extra sockets change the inode count. The old assertion of exactly six inodes no longer fits, so I drop it. Instead I assert that the listener reports three ports, and the third, dual-stack port is expected twice.

The inode-keyed readers and the row-based discovery need different projections. `portsOf` maps the listener's inodes through a socket table and checks each uid against `getuid()`. The new `portsOfRows` filters rows by pid and checks the name. Both sort their results, so they compare against the same sorted expectation.

A test should pin down several things. A missing tcp6 still yields a table. Missing both yields none. A bad line never costs its neighbours. On a real process, every back-end that is available reports the same four TCP listening ports, with no others, under this user and the given name.